The main window lets users down in two ways. The four "Procurar..." buttons look and sound the same, so a screen-reader user cannot tell which file each one looks for or which field it fills. On a short screen, such as 1366x768 at twice the scale, the expanded window is taller than the screen, and "OK" and "Cancelar" can end up out of reach. Each browse button should say what it looks for. The window should keep the design's height wherever that fits. Where it does not, the window should fit the screen and let every control the keyboard reaches be seen.

Today the controls of Form1 sit directly on the window. Each text field and combo takes its accessible name from its buddy label through the field_labels pairs. The browse buttons Command3, Command4, Command6 and Command7 carry only the text "Procurar...", so assistive technology reads four identical buttons. For them I add a table in the same style as field_labels. Each entry pairs a button with the field it fills and gives it a name. The description is a fixed lead-in followed by that field's accessible name, so it always ends with the label's text. The visible text stays "Procurar...", because the design wants the buttons to look alike on screen.

Height is the harder part. The layouts are fixed at 347 pixels compact and 434 expanded. With the title bar and borders, which the design gives as 555 twips (37 pixels), the expanded window needs more than the 384 logical pixels a 1366x768 screen offers at double scale. Shrinking fonts or rearranging controls would break the design everywhere, not just on short screens. So I put the controls on a page of the design's size inside a frameless QScrollArea. It has no horizontal bar and takes no focus, so tab order is unchanged. The window keeps its design height when that height plus the frame fits the available area, and otherwise takes what there is and scrolls vertically. Every lookup of a named control has to move from the form to the page. I should check that nothing else searches the form itself for controls.

One edge case matters more than the others. Scrolling only helps if keyboard focus brings the control into view. I rely on the scroll area following focus, but I still need to confirm it for the buttons at the bottom.

The tests pin down both behaviours. For accessibility, the test checks each browse button's text, its exact name, and that its description ends with the matching label: Label4 to Label7 for Text1 to Text4. For height, the test expands the window by picking "Qualquer" in Combo1. It then checks that the window plus the frame lies inside the screen's available geometry. It also checks that the height equals the expanded height exactly when the expanded height plus the frame fits. Finally it tabs twelve times from Combo1 and requires each focused widget to lie inside the client rectangle. ctest has to run this test a second time at twice the scale on a 1366x768 screen, so that the scrolling path is actually exercised.